The ID3v2 tag reader decides on its own that audio means MPEG audio. When a tag claims more bytes than the file has, the reader looks for MPEG audio frames after the frames and zero bytes, and if it finds them it accepts the tag as ending there. That rule belongs to MP3 files, not to the tag codec. An ID3v2 tag can sit where no MPEG audio follows, such as a chunk's tag, and there the reader should not guess. The caller should say what its audio looks like. Where the caller gives no audio, a tag that claims more than the file has should be rejected as TagLargerThanFile.

The reader currently includes the MPEG sync header and calls mpegAudioStartsAt in two places. walkPadding calls it after a run of zero bytes. walkFrames calls it when an invalid frame ID shows up in a tag that claims more than the file has. The end of walkFrames does not call it, but it uses the same claimPastFile flag to decide that a file ending on the last frame was cut short. readTagHeader lets a too-large tag through whenever it has no footer and is not unsynchronised, and it sets a boolean claimPastFile. So every caller of parseId3v2Tag gets the MP3 rule, whether or not its file is an MP3.

I want the knowledge of what audio looks like to come from the caller. parseId3v2Tag will take a function pointer, AudioStartsAt, of the form bool(const ByteSource&, uint64_t). I will thread that pointer down instead of the flag. In FrameWalk, claimPastFile becomes audioAfterClaim. A non-null value means two things at once: the tag claims more than the file has, and here is how to find the audio. That keeps the three tests in the walk much the same. In walkPadding, zero bytes that reach the claimed end without audio are still broken. Zero bytes that do not reach the end are only noted as PaddingNotZero when no claim is in play. In walkFrames, an invalid ID counts as the end of the tag when the callback finds audio there, and the fallthrough at the end returns broken when there is a claim. I considered passing both the old flag and the callback. Fusing them is simpler, because the callback only matters when the flag would be true.

readTagHeader gets the callback as well. When the tag is larger than the file and the callback is null, it fails just as it does with a footer or unsynchronisation, noting TagLargerThanFile at offset 6. It keeps its bool* claimPastFile output. parseId3v2Tag then hands walkTagFrames either claimPastFile ? audioStartsAt : nullptr. That way an ordinary tag that fits the file never has the callback consulted, even when a caller supplies one. compareStoredReading passes nullptr, as it passed false before. The later handling of claimPastFile with kWalkBroken in parseId3v2Tag stays on the boolean.

The include of mpeg_sync.h goes away from this file. The sync helpers appear to move under an mp3 directory, so the MP3 side can own them. The header comment in id3v2_reader.h should describe the tolerated case in terms of the caller's audio, with the MP3 room's MPEG run as the example. It should also state that null means the case is never tolerated.

Every other caller must now choose. The reader test wrapper defaults to &mpegAudioStartsAt so that existing cases keep their meaning. The fuzz or check harness passes mpegAudioStartsAt explicitly. The write guard seems to switch to a parseMp3Tag wrapper, which presumably passes the MPEG callback. Any chunk-based or non-MP3 callers still need a look, to make sure they pass nullptr rather than borrow the MP3 check.

The test should pin down the new boundary. It should use a v2.3 tag claiming a syncsafe size of 5000, with one TIT2 frame followed by a few MPEG frames, in a file smaller than the claim. With the MPEG callback, parsing succeeds. With nullptr, parsing fails and the problem is TagLargerThanFile. The existing case of a footer tag larger than the file should also assert TagLargerThanFile, so that the footer rejection and the null-callback rejection report the same problem.